Some lines in VoirCourbePB_Action and nearby code now run past the project's line-length limit, probably since cell access began naming columns through patientlist and evaluationlist. Please bring them back within the limit without changing behaviour, so the code reads and diffs cleanly.

In VoirCourbePB_Action, the loop that fills the courbe points pushes a pair built from the DateEvaluation and GIR cells of Listbox2 on one long line. The guard before clearing the App identity fields does the same: it tests patientRow >= 0 and calls StagePatientIdentity on the IDPat cell converted with toLongLong(), all on one line. Both lines are probably too long because of the qualified column names. The logic is fine, so I only rewrap. I split the brace-initialised point after its first cell and align the second cell under it. I break the condition after the && so that the StagePatientIdentity call stands on its own line.

The same overflow appears in Window1::EnregistrerPB_Action, in the confirmation messages of DelPatientPB_MouseDown and DelGrillePB_MouseDown, and in the test assertions, so I wrap those in the same style. In the tests I also move the patients/ListColumns.h include into sorted order. Nothing in the behaviour changes, so no new test is needed. The existing suites only have to keep passing.